Downloads can go wrong in ways the user never hears about, or hears about badly. If the firmware file cannot be written, the message only says "Failed to write file with" followed by a bare number, with no path and no reason. If the device's settings cannot be saved after a download, the download should not count as a success, and the user should be told which file failed and why. A downloaded image that is damaged (cut short, a changed byte, a wrong check value) should be refused before it is stored or recorded, just as a load for an update would refuse it.

Today `Download_Firmware` reports a failed firmware write as "Failed to write file with 3". The number is probably the store's own result code, such as `aErrIO`, not the system's cause. Nothing in it tells the user where the file was going or what went wrong. When the device directory already holds a directory named `99528558.bird`, the real cause is "Is a directory", and that is what the user needs. So the message should carry the full path and the cause in words: "Failed to write file <deviceDir>/99528558.bird (Is a directory)".

The same gap exists one step later. After the firmware is written, the download records `LATEST_DOWNLOAD` in the device's `.settings` and saves it. I need to confirm how the current code handles a failed save, but it probably does not fail the download. A download that returns success while its record never reached disk leaves the next run unaware of it. The download should return 0 and say "Could not save settings to <path>/.settings (<cause>)". For this to work, the key-value store has to remember the errno of its last failed save and give it out as text. The store's tests already expect `Error()` and `ErrorText()` to return EFBIG and "File too large". `UpdaterStoreItem::WriteFile` likewise gains an optional out-parameter for the errno. I prefer this to widening the `aErr` codes, because those codes drive control flow and should stay coarse, while the cause is only for the message. The store's directory-creation message also moves from "error 12" to words, for the same reason.

For damaged images, the existing check looks at the header only, so a file cut short or with a flipped byte can still be written and recorded. I want the downloaded bytes checked in memory the way a stored file would be checked on load, before anything touches disk. Recovery images and loaders that have no descriptor must still pass. A damaged download then ends with "Failed to retrieve a valid BIRD file" after the same four requests as the existing invalid-file case, and nothing is stored.

In the failure test, `cases` stops being const so that I can append one case per entry from a `damagedFirmware()` helper. That helper probably belongs in the shared download support so other tests can reuse its list. Each damaged case expects the three info lines, then the error, exactly four requests, and no recorded state, which the loop already checks.

The settings test needs two real causes. The first is a directory sitting at the `.settings` path, which gives "Is a directory". The second is a disk that fills between the two writes. I simulate it with `testkit::FileSizeLimit(4096)` around the call and pre-fill `.settings` with eight long NOTE lines. The firmware stays under the cap, but rewriting the longer settings file goes over it and fails with "File too large". The limit has to be scoped tightly, so each case builds its own fixture, display and `Updater` and gets a freshly recreated device directory.

The assertions pin three things per case: the result is 0, the last message names the path and the cause, and `settingsOf` finds no `LATEST_DOWNLOAD`. The store now also leaves `.settings.lock` files beside the settings, so directory-listing expectations elsewhere must include them.